When a site file is edited in place at the same size and its modification time is set back, the next run treats it as unchanged and does not rewrite it. Publishing then refuses it as changed after the site was made. The run should notice such an edit and make the file again, so publishing succeeds.

Today SiteRecorder::Unchanged trusts a file's recorded digest when the file is a regular file of the recorded size and its st_mtim is no later than recordTimeNs_. recordTimeNs_ is the record's own modification time. Anyone can set a modification time back with utimensat. So a same-size edit with its old time restored passes this check. The run skips the file, and only the later hash at publishing catches it, with "style.css was changed after the site was made". I don't want to read and hash every file here, because that would give up the point of the shortcut.

The better signal is the change time. Writing a file or setting its times moves st_ctim to now, and a user cannot set it back. The record is renamed into place after all of its run's files, so its ctim comes after theirs. I'll take recordTimeNs_ from st_ctim. I'll also compare st_ctim in the constructor's second lstat, which decides whether previousRecord_ still stands. In Unchanged I'll reject the file when either its mtim or its ctim is later than the record's time. The header comment for Unchanged and the note on recordTimeNs_ need rewording to match. The test case for the edit with its time set back should now expect style.css to be rewritten, with style.css listed as changed and no refusal message. This should hold in both the "modern" and "classic" styles.